Category toggles in the chat's accessibility tree report only a pressed state. Assistive tech then hears them as toggle buttons, not as collapsible sections. They should say whether the category is expanded or collapsed, and that should update when the toggle is activated.

Today, when `ChatApp::accessibility()` builds nodes, it handles a `HitKind::CategoryToggle` by setting only `states.pressed` to `!facts.category_collapsed`. A screen reader then announces "pressed", which fits a toggle button. For something that shows or hides a list of channels, the meaning people expect is "expanded/collapsed". I want to set `states.expanded` from the same fact in the same branch. I'm keeping `pressed` rather than replacing it, because other consumers or tests may still read it, so that needs a check before anything drops it.

The test should open a window and find the toggle for `cat_acme_main` by its semantic id. It should assert the toggle starts expanded, activate it through `perform_semantic_action`, run again, and assert that `expanded` is now false. That pins down two things: the initial state, and that the state tracks the collapse after a real action rather than staying fixed.